When the user asks to quit while a project is running, a caution alert asks whether to give up the run. It waits up to ten seconds and keeps the project running if nobody answers. If the run finishes or is cancelled while that question is still on screen, the alert stays up and asks about something that no longer exists. The same happens if the program is told to quit anyway, for example by a signal. The alert should answer Quit by itself as soon as the question has been decided, so that quitting goes ahead without a stale prompt.

The two-button alerts all go through the anonymous TwoButtons helper. It builds the params, plays the alert sound, creates a caution alert and hands it to RunWithTimeOut with the button that a time-out should press. For the quit question that button is the cancel button. Nothing the caller knows can end the alert early: only the user or the timer can. Meanwhile the main event loop keeps running, so the project's state can change under the dialog and make the question moot.

I want the caller to pass a predicate that the alert polls while it is up. When the predicate returns true, the alert presses its default button at once. The event loop keeps turning during the modal run, so an event-loop timer on the main loop fits. It fires every 0.2 seconds and, once the predicate holds, calls SetDialogTimeout with kAlertStdAlertOKButton and a zero delay. That reuses the existing time-out mechanism and avoids faking a click. I add the predicate and its data as defaulted trailing parameters to TwoButtons. The existing one-button and two-button entry points then stay as they are, and I expose a separate DI_StandardAlertTwoButtonsUntilSettled. That function returns paramErr on a null predicate, because with no predicate it would just duplicate the cancel-on-time-out variant.

A few details need care. The watch struct lives on the stack of TwoButtons, which is fine only because the timer is removed before the function returns. If installing the timer fails, the alert has already been created, so I dispose of it and return the error rather than leaking it. The timer has to be removed after RunWithTimeOut in every case. Repeated firing after the predicate holds should be harmless, because it only re-arms a zero time-out on the same dialog. That should be checked, though, since the dialog may be going away by then.

Callers change too. ConfirmQuit needs a settled test for the running project: not executing, startQuitting set, or done. The quit action itself, posting the app-quit message once and setting startQuitting, moves into a shared function, so that an outside quit request can take the same path without a question. A test should pin down that an alert whose predicate turns true returns the OK item well before the time-out, and that a false predicate still times out to cancel.